Today the maintenance tool can only work on books kept in a local data folder. The path box takes a folder and nothing else, and there is no way to move a set of books to another place. Kalmira can now keep its books on a PostgreSQL server as well as in a data folder. The tool has to catch up in two ways. Karbantartás and Verzióváltás should accept a server address ("postgresql://felhasználó@kiszolgáló:port/adatbázis") in the path box. There should also be a command that moves the books into an empty data folder or an empty server database, checking that row counts and totals match, so users can switch storage without losing data.

Right now each command starts with `usableFolder`. It resolves the path text through `existingDataFolder` and refuses if `PresenceMark::folderInUse` says a running Kalmira holds the folder. Then `openDatabase` calls `db.open(folder, Database::Missing::Fail)` and turns Busy, Corrupt and NotADatabase errors into the command's own refusal text via `refuse`. Everything assumes a file: the refusal texts are built from `db.filePath()`, and the Karbantartás report always says the pre-repair copy was kept in the data folder.

Now that `Database` can open a `BooksLocation`, which is either a folder or a server, this two-step split no longer fits. A server location has no folder to check and no presence file. So I'm merging both steps into one function, `openUsableBooks`.

First, the new function parses the path box with `BooksLocation::fromText`. If the text looks like a server address but does not parse, it shows the expected form and stops.

For a folder, it keeps the old checks exactly. It still reports a missing folder, still checks `folderInUse`, and then builds `BooksLocation::inFolder`.

For a server, the only way to tell whether another Kalmira is using the books is to open the connection first. So after a successful open it asks `PresenceMark::booksInUse(db)` and refuses if the answer is yes. I expect that check also leaves the tool holding the books until it closes them, which stops a Kalmira from starting meanwhile. That still needs a look in the presence code.

Refusal texts need an identifier the user recognises. For that I'm switching from `filePath()` to `db.describe()`. For a folder it should still give the native file path. For a server it gives the server's description, since `filePath()` is empty there.

The kept-copy note in Karbantartás now depends on `kept` being non-empty. A server repair probably produces no kept file, so the note should only appear when one exists.

The move command is Athelyezes. It asks for the target with `InputMaszk`. An empty answer or a cancel does nothing. It parses the target before opening the source, so a typo costs nothing.

If the target is the same books as the source, it refuses with the message that the new place is the same as the old one. It has to compare the locations with `sameBooks` rather than the raw strings, so that two ways of writing one folder count as equal.

While copying, it holds a write transaction on the source, taken through `whileFree`, so no other program can change the books mid-copy. Nothing is written to the source itself.

The copy runs into a separate `Database` connection named "Athelyezes", through `moveBooks` in the new books_move module. The source is closed afterwards.

If the target already holds books, that outcome is reported as an error and no move is announced. After a real move, the message tells the user to set the new place in Beállítások.

I need a third refusal set, `athelyezesRefusals`. Its damaged text points to running Karbantartás first, and it leaves the third field empty.

Tests should cover several cases:
- an unparseable server address is refused before anything opens;
- a folder in use is refused without opening the database;
- a server held by a running Kalmira is refused after opening, and the connection is closed;
- moving onto the same location is refused;
- a target that already holds books is reported and left untouched;
- a real folder-to-folder move ends with matching row counts and totals;
- Karbantartás on a server omits the kept-copy sentence.